The Content-Type a cached feed was served with is kept as a ".type" file right beside the cache file. That sidecar sits among the cache files. It stays behind when a cache file is renamed. It also outlives a later download whose header names no charset, so a feed can be decoded with a stale code page. The kept header should live apart from the cache files and follow a cache file when it is renamed. It should be dropped when a fresh header says nothing about the charset. The parsed-feed struct also wants a clearer name.

Today rssContentTypePath just appends ".type" to the cache path. Nothing in this header writes that file: the old test opened it with QFile and wrote the header by hand, so each caller presumably does the same. That leaves three gaps. The sidecar lives in the same folder as the cache files and probably gets picked up by anything that walks that folder. A renamed cache file loses its header. A new fetch without a charset leaves the old header in force, so the next rssLoadFeedFile decodes with the old code page.

I'm moving the kept header into a "content-type/" subfolder of the cache file's folder, under the same file name. Cache files are named after http and https addresses, so none is named like that folder. I'm not inventing another suffix, because the sidecar would still share the cache folder. rssStoreContentType writes the header only when contentTypeCharset finds a charset, since nothing else in it matters for reading. Otherwise it removes an older file if one is there. It creates the folder with mkpath and caps what it writes at 1024 bytes. It returns false when writing or removing fails, and the feed then falls back to its declaration. rssMoveContentType first removes whatever header the target name had, then renames the source's header if one exists. FeedRead becomes ParsedFeed everywhere: readFeed, feedFormatNotice, feedLines, the Reader and the tests. Whatever code saves or renames cache files still needs a look so it calls these instead of writing the sidecar itself.

The test should store a KOI8-R header and check the title reads right. It should then rename the file, move the header and read it again. Next it stores "text/xml" for the renamed file and checks that the header file no longer exists and that the title no longer comes out as the KOI8 text. Finally, a missing file still returns false.